When the settings window fills its language list, two places build an item for a translation: one for each found translation, and one for a translation chosen from somewhere the player does not look. Each repeats the same three steps to store the file as shown, the file as stored, and the tooltip. This is a refactor. I want one shared way to build an item, with the list behaving exactly as it does now, so the two paths cannot drift apart.

Right now fillLanguages adds the built-in Japanese entry first, then goes through choice.found(). For each one it calls addItem with the name and PathName{file}.shown(), puts PathName{file}.stored() under Qt::UserRole + 1, and puts the shown path under Qt::ToolTipRole. If the chosen translation is not among the found ones, it does the same three calls again for chosen, using PathName::shownName of its filename as the label. Both copies have to stay in step. If someone changes one role later, say adds a role or changes how the tooltip is worded, they can easily forget the other. Then a translation passed on the command line would act differently from a found one when it is saved or shown.

I'll put the three calls in a local lambda that captures this and takes a name and a path. A local lambda, not a new member function, keeps it inside this function, where both callers are and nothing else needs it. The lambda uses language->count() - 1 right after its own addItem, so each setItemData still targets the new item. Both callers keep their setCurrentIndex calls after the lambda returns, and the lexically_normal comparison and the listed flag stay the same. A test should check that a found translation and an extra chosen one have the same display data, data under Qt::UserRole + 1, and tooltip as before, and that the chosen one is still the current item.